Keyword search has no cost floor in the benchmarks. The menu's unread count is already judged against the bare cost of reading every read-mark file, but nothing shows whether a keyword search that finds nothing costs much more than reading the message bodies it has to scan. I want the floor-measuring tool able to read bodies instead of marks, so search can be held against that floor.

The bench tool takes a data directory and board folders. For each board it reads "index.dat" and then, for each record, opens, reads and closes "r<MSG_NO>.dat", counting files and bytes. Bodies live beside the marks as "x<MSG_NO>.dat" under the same naming, so the cheapest change is to keep the loop and make only the file prefix vary. A separate program would just copy the index walk. An optional leading "-b" switches the prefix from "r" to "x". I shift argv and argc past it before the existing argc < 3 check, so argv[1] is still the data directory and the folders still start at argv[2]. The usage line and header comment need to mention -b. Without the flag nothing changes.

The harness passes "-b" right after the program name to produce a "message bodies alone" row. It checks a keyword search that matches nowhere against 1.5 times that row, and the medium set is where the check runs. The search is being moved to batched body reads. A fair test is that the -b run counts the same number of files as the body files the search actually reads. Missing bodies are skipped the same way missing marks are.